The conversion's writers open their output files straight by path. A CSV, worksheet or text output that the running conversion already holds an open file for gets opened afresh instead of being written into that held file. All writers of a conversion should write held outputs into their held files, so every output lands where the conversion expects it.

Today CellWriter::openCsv calls fileio::openStreamForWriting(path) directly. ExcelFile::CreateFile does the same, after checking the path with symlink_status, rejecting directories and removing links. NewTextFile opens through fileio::openForWriting. None of them can learn that the conversion holds the file for a path, so a held output is reopened by name. The cause is that the opening is spread across the writers, so the fix is to hand each writer the same HeldOutputs object and let it do the opening. I will add a constructor parameter to CellWriter, kept as a const reference member, and replace path-based opening in each writer with opening through HeldOutputs. In EngineContext I declare `outputs` before `excelFile` and `cells` so it is constructed first. ExcelFile keeps a default constructor backed by an empty static HeldOutputs for callers outside a conversion, and it skips the link and directory checks for held paths. Callers of NewTextFile need updating too.

Tests should pin these down:
- A held path passed to openCsv or CreateFile writes into the held file and does not replace it.
- An unheld path still never writes through a link.
- A failed open still records the errno fault.